The desktop program's screenshot run (`--screenshot <folder>`) only writes the login window as login.png and then ends. So documentation images of the main window and of the working forms have to be taken by hand.

When the user's password is given in the environment variable MIREL_PASSWORD, the run should go further. It should log in, accept the proposed business date, and also write the main window, Form 0600's loan list and Form 0100's statement. The password must never appear on the command line. A `--user` option should fill in the login name. No dialog may stop the unattended run. The manual page must describe all of this.

Today `main` builds a `QCommandLineParser` with the help option, `version`, `ini` and `screenshot`. When `screenshot` is set, it shows the `LoginWindow`, processes events, saves `login.grab()` as login.png in the folder and returns. Nothing beyond the login window can be captured. The parser also has no way to preset a user name. The `version` and `ini` definitions are written out here word for word, as they are in mirel-cli's own option setup. That command-line tool is getting its global options and help text reorganised at the same time, so this is a good moment to put the options both programs share in one place. I'll call that from here and add only what is specific to the desktop program: `user` and `screenshot`.

Extending the screenshot run means logging in, going through the business-date step and opening two forms. That is too much to keep inline in `main`. I'll move it into its own unit that takes the `DataModule`, the `IdleClock`, the login window and a small options struct. The struct holds the folder and a function giving the workspace caption. The caption needs `session.NamaBank` and `session.NamaDatabase`, which are only filled once the login has read the bank. So I pass a lambda instead of a string. The normal path calls the same lambda for `window.setWindowTitle`, so the caption logic exists once.

The harder problem is the prompter. `DataModule` takes a `Prompter&` at construction and keeps it. The `GuiPrompter` shows modal dialogs, and any question or message during an unattended login would hang the run. I could try to suppress or auto-accept dialogs after the fact, but the choice has to be made before `dm` exists. So I'll decide `screenshots` up front, construct both a `GuiPrompter` and a quiet prompter, and hand `DataModule` whichever applies. I need a `static_cast<Prompter&>` so the conditional has one type. The GUI prompter is still parented to the login window and later the main window as before. In screenshot mode that parenting is simply unused.

There are edge cases around credentials. The password comes only from MIREL_PASSWORD, never from an option, so it doesn't show in process listings or shell history. Without that variable the run should behave exactly as today and stop after login.png. `--user` only sets the text of `login.userEdit()` and works in both modes. In screenshot mode it is how the login name gets in. Interactively it simply prefills the field. Whether the screenshot run should fail cleanly when `--user` is missing but a password is given needs a look inside the new unit. Failures to write a file should keep returning non-zero, as the current code does with its "cannot write" message.

The business date is another point. The help text promises the proposed date is taken, so the screenshot code must accept whatever the login proposes rather than asking. The quiet prompter probably has to answer such questions with the default, and I should check which default that is.

For tests, the manual-page test should now check a list of texts instead of a single word. For mirel the page must contain both "screenshot" and "MIREL_PASSWORD", which holds only if the man page is generated from this help text. For mirel-cli it should check per-command help text as well. Beyond that, a test could run the screenshot mode without MIREL_PASSWORD and verify only login.png is written. With a test database and password it should produce main.png, loans-0600.png and position-0100.png.